Debris does nothing in the plugin today. Choosing a "Material" and raising "Debris" leaves the rendered frame exactly as it is without debris, because the effect reports that debris can never run. Users expect a moving figure to shed pieces that show over the effect when debris is on. The feature also has to behave in a real host: it must hand the GL state back after every frame, create no new GL objects once frames are steady, and give back every object it made when the instance is released. There is currently no test through the plugin that checks any of this.

Right now `FXBase::PrepareDebris` always returns false and `RenderDebris` is empty, so debris never runs in practice. The main pass also decides on its own whether debris is wanted: it rounds the material to a long and compares the amount against 0.001. The colour target is a `SharedTargetPool::Handle debrisTarget_` that the effect holds and releases itself. A `DebrisPass` already exists with `Wanted`, `Prepare`, `ColourTarget` and `Run`, so the job is mainly wiring it in rather than writing new rendering code.

I'm putting a `DebrisPass` in `FramePasses` next to the other passes. That lets `ReleaseGLResources` release it the same way it releases physics, memory and main, and lets `debrisTarget_` go away. The pass is constructed before the effect knows its auto material, so it takes 0 at construction and gets a `SetAutoMaterial` call from `SetupFramework`, which clamps to the material count. `RunMainPass` should ask `DebrisPass::Wanted`, with controls converted through one `DebrisControlsOf` helper, so the conditions can't drift between the route choice and `Run`. The order stays material, then amount, then resources, which keeps `PrepareDebris` from acquiring anything when debris is off. When the effect has no "Inertia" control, I treat inertia as 1. `RenderDebris` fills `DebrisInputs` from the current physics, mask and motion fields, the frame step and the viewport. The pass then finishes the frame into the host framebuffer, and the header comment needs to say so.

I could have kept the pool handle inside `FXBase` and only implemented the two stubs. But then target lifetime and program lifetime would be split across two owners, and release would need to be kept in step by hand. Letting the pass own everything it creates is the cleaner choice.

The plugin-level test has to pin down the observable contract. It uses two instances with speed 0, render scale 1 and scope "Person", so the figure's alpha outline sheds pieces. One instance additionally gets Material 2 ("Fragment") and Debris 1. Both render the same moving transparent demo figure for 24 frames, with time equal to frame/30. I record the GL object count at frame 2 and require it to be unchanged at the end, which shows steady debris frames allocate nothing. The largest per-channel difference between the two read-back images must exceed 24, which shows the pieces actually appear. After both instances are deinstantiated and the input texture and targets are released, the object count must return to the baseline taken before instantiation. Its failure message prints the count's `ToString()` so a leak can be diagnosed.

Two edge cases need a look: the material index at "None" and amounts at or below 0.001 must both stay on the non-debris route. Whether `Run` restores every piece of GL state it touches is something the state-handback checks elsewhere in the suite should also cover.